Pressing F12 for a screenshot has two problems. First, it captures the framebuffer the program is drawing into right now. That can be a half-drawn next frame, not the picture the user is looking at. Second, when the save fails, the only sign is a bare "screenshot not saved" line on standard error. The message gives no reason, and the user at the window never sees it. Screenshots should record exactly what was on screen when the key was pressed. Success or failure, with the real cause of a failure, should be reported in the window, and failures should also still go to standard error.

Today save_png takes no picture argument. Its write_png helper reads framebuffer() and palette_rgb(i) directly, so it can only ever write the live framebuffer. save_png writes to a mkstemp file beside the target, then flushes, fsyncs, closes and renames, folding each result into a single bool. On failure it unlinks the temporary file and returns false. Nothing keeps errno meaningful: unlink and close run after the failing call and may overwrite it, and the empty-path case returns false without setting errno at all. So even a caller that wanted to print strerror(errno) would be printing noise.

The fix comes in two parts. The core keeps a copy of the screen as last presented, in present_if_shown, and F12 should save that copy. The writer therefore has to accept an arbitrary picture of indices plus a 16-entry 0xRRGGBB palette. I'll add save_png_image(path, indices, rgb) and pass fb and rgb down into write_png. save_png then just gathers palette_rgb(0..15) and forwards framebuffer(), so its current behaviour is unchanged. I prefer this to having write_png take some global "which buffer" switch: the explicit arguments keep the writer pure, and any 640 × 480 index image can be saved.

Second, errno on failure must be the first cause. I'll record err from the first failing step and let later steps add nothing once err is set. If write_png fails, libpng's longjmp path may leave errno untouched, so I clear errno beforehand and fall back to EIO. If fdopen fails, I capture errno before close and unlink. If every step succeeds but rename fails, rename's errno is the cause. A small fail_with(err) helper sets errno after the unlink and returns false, and it also covers the empty path with EINVAL. The mkstemp failure path is unaffected by clean-up, so errno stays as mkstemp left it.

Edge cases. fsync and fclose still run after a write failure, so the stream is always closed, but their own errors don't override the earlier one. The temporary file is removed on every failure path after it has been created. The shown copy must be invalidated whenever the screen stops being the one shown: on core_reset, initgraph and closegraph. Otherwise F12 in a fresh graphics session would save an old picture. When there is no valid copy, take_screenshot falls back to save_png of the live framebuffer.

Other places to change: the header comment for save_png should now promise errno, and save_png_image needs a declaration there. take_screenshot should format "saved NAME" or "screenshot not saved: NAME: strerror(errno)". It should hand that text to the backend's notice hook when there is one, and on failure also print it to standard error. The cerrno include is needed here.

Tests should pin down a few things. save_png_image writes the given indices and palette, not the framebuffer, and the round-tripped PNG matches. An empty path fails with errno EINVAL. A path in a missing or unwritable directory fails with that directory's errno, not one from clean-up. No ".XXXXXX" leftovers remain after a failure. After drawing past the last present, F12 saves the presented picture. After closegraph or initgraph, F12 no longer uses the stale copy.